A test that waits for a counter to move, for example with WaitFor on hangups or replies_sent, can wake before the log lines of that event have reached the log sink, so any assertion on the log right after the wait is flaky. The same gap exists when the line thread stops on an error. Separately, an idle line opened through ConfigureLine can be counted as hung up even though nothing closed it. Whoever sees a counter change should find that event's log lines already delivered, and an idle line should never count as a hang-up.

Right now the line thread increments counters_ under the mutex and calls changed_.notify_all on the spot: in hang_up, after replies_sent goes up, and at the end of the request-handling lambda. The log lines for the same event only go into the local log vector and reach the sink at the top of the next loop turn, when Dispatch runs. GetCounters and WaitFor both read counters_ directly. So a waiter can see hangups at 1 while the "the other end closed the line" line is still in the vector. Fail has the same order: it sets last_error_ and running_ = false and notifies first, and only then is the "line thread stopped" note made and dispatched.

Moving notify_all after Dispatch does not help, because GetCounters never waits. It would still return the fresh counters_ before the lines go out. I think the cleaner fix is to keep two copies. counters_ stays what the line thread counts, and a second snapshot, published_, is what GetCounters and WaitFor read. One routine, Publish, replaces Dispatch. It hands the pending entries to the sink outside the lock, then copies counters_ into published_ under the lock, and notifies only if the copy changed. The early return when nothing changed keeps the per-turn cost small, and it needs Counters to have equality, which I still have to check. The sink is still fetched under the lock only when there are entries, as before.

Publish has to run after every pass, so I put it in the loop's increment. That also covers the EINTR continue. The Stop() return gets an explicit Publish so the last lines and counts are not lost. All the scattered notify_all calls go, and the replies_sent block shrinks to a plain locked increment. Fail now takes the log vector, so each error path first notes its "line thread stopped" line, then calls Fail, which records the error, publishes and notifies. The note can no longer build its text from LastError(), because last_error_ is not set yet at that point, so I build it from strerror directly. Fail keeps its own notify_all because running_ changes even when the counters do not.

The false hang-ups come from read() returning 0. With VMIN 0 on a non-canonical terminal, 0 just means no data, but the code treats got == 0 like EIO. I split the two cases. EIO still means a hang-up. A zero read counts as one only when poll also reported POLLHUP or POLLERR on the line; otherwise the read loop just stops. In the other file I would set VMIN to 1 in ConfigureLine. The descriptor is non-blocking, so an empty read then answers EAGAIN. Its header comment about reads never blocking goes, and the class header comment now promises that log lines come before counters.

One edge is a single pass that touches several counters, such as a hang-up plus a reply. They all become visible together after that pass's lines, which fits the promise. Another is a descriptor set up by some other means than ConfigureLine and still using VMIN 0. That is why the POLLHUP check stays in the read path instead of relying only on the termios change.

Tests should use a sink that records lines. After WaitFor on hangups, the closed-line message must already be recorded. After WaitFor on replies_sent, the final part's traffic line must be there. A pty left idle through ConfigureLine for a while should keep hangups at zero. When the thread fails, the "line thread stopped" line should be delivered before a waiter wakes.